The `list` command shows each version folder's archive size, method, signing and range readiness, and which folder is the newest. It does not show whether a version's update.zip ships its own update.exe, or what that updater is built for. That matters because installations take a shipped updater in place of their own. `list` should print, under each version, what a shipped update.exe targets. When the entry is not one of our updaters, it should report that as a problem.

Right now RunList opens each regular-file update.zip with the unzipper only to fill in method and ranges, then closes it. It never looks at the entries for an updater. Verification and the publish path are learning to recognise a shipped update.exe through a shared helper, ArchiveUpdater, which returns an optional ShippedUpdater. That result holds the entry name, and either a target or a reason in `why`. I want list to use the same helper so that all three commands judge an updater the same way, rather than list making its own check of the entry name. The call goes inside the existing try block while the archive is open, with its own DecoderMemoryPool, so an unreadable archive still falls into the same "unreadable" path.

The output comes after the version's line, indented 14 spaces. When there is a target, it says "ships update.exe for" followed by TargetWords. When an update.exe exists but is not ours, it says so, and a problem goes into `problems` naming qx/<version>/update.zip, the quoted entry and the reason, ending with kPassedOver as elsewhere. Archives with no update.exe add nothing. A test should cover three cases: an archive with our updater, an archive with a foreign file named update.exe (problem recorded and nonzero exit), and an archive without one (output unchanged). The help text for list also needs its wording updated.